The input buffer's 64 KiB allocation happens when the object is constructed, before a run begins. If that memory is refused, the failure happens outside the run and is not handled the way other refused memory is. The buffer should come into existence inside the run, so a refusal for it ends the run like any other refusal.

Today DescriptorInputBuffer allocates its kBufferBytes array in the constructor. The existing comment says the buffer lives on the heap because main's frame is set up before the stack limit is raised. The object is probably built in main too, so the allocation happens at construction time, before a run starts. A refusal there escapes whatever handling the run applies to memory refusals. I want the allocation moved to the first point where bytes are actually needed. That is underflow: if buffer_ is still null, make it there with make_unique before the read loop.

I keep the buffer on the heap rather than making it a member array, because that would bring back the stack-frame concern. The constructor now only stores fd_, and I update the comment to explain the timing. underflow returns early while gptr() is below egptr(), which cannot happen before any buffer exists, so the null check only finds buffer_ null on the first real read. A test should show that an allocation failure on the first read surfaces through the run's normal refusal path, and that reads behave unchanged afterwards.